A program that opens an event log and hands the handle to an in-process server, such as the VardelLogX control with UseExternalHandle and LogHandle set, gets nothing: the control's library has its own copy of the event-log layer and rejects the number as an invalid handle. Scanning hosts cache a log handle and expect controls to read through it. A log handle should work from any library in the process. Reading through it elsewhere must leave it open for the host, and closing it in any copy should close it for the whole process.

Today every library that carries this layer keeps its own table of handles, numbered from 0x100 in steps of 4 by AddHandle. The number means nothing outside that table. When the host opens System and the control receives that value, the control's FindHandle finds no entry and the call fails. The handle is private to one copy, yet the host and the control share a single process.

Every copy of the layer does share the process's file descriptors. So I will make a live or backup handle the number of the descriptor that holds its file open. A copy that does not know the number can adopt it. It reads the path through EvtFile::PathOf, checks that the file starts with an Evt header, and works out the kind from the path. A file under SiteRoot()/hosts/<NAME>/logs/ ending in .evt is that computer's live log, and anything else is a backup. Event-source handles never cross libraries, so they stay counters, now starting at 0x40000000. FindHandle tries adoption only for numbers above 2 and below that start, which keeps source handles and the standard streams out of it. A shared registry would also work, but it needs shared state that the separate copies do not have. The descriptor is already shared.

Ownership needs care. An adopted state must not close the descriptor when it is dropped, so HandleState gets ownsDescriptor, and its destructor releases the file instead of closing it when that flag is false. CloseEventLog now looks the handle up through FindHandle, so it can close a handle another copy opened. It sets ownsDescriptor before erasing the entry, which makes the close real. Because of that, the control must not call CloseEventLog on an external handle, and I still need to check what its CloseLog does. Descriptor numbers get reused, so each state records device and inode. FindHandle compares them through SameFile, and on a mismatch it drops the stale entry without closing anything and tries adoption again.

Because the handle is the descriptor, the descriptor can no longer be swapped. The present Refresh discards the file when the name points to a new inode. It also treats a missing live log as an empty image built in memory, opened lazily. Neither works when the number itself is the handle. So OpenEventLog will ensure the log file exists, writing EmptyLog with the log's ReadSettings values under an exclusive lock if the file is new. It then opens the file and notes its identity. When the file is removed or replaced, Refresh recreates it if needed and calls EvtFile::Reopen, which uses dup3 onto the same number. Every copy holding the number then reads the new file, and the copy that refreshed updates its recorded device and inode. A side effect is that opening a log now creates its file on disk, which matches a service that keeps a file for each log it knows.

There are some edge cases. The computer name in an adopted state comes from the directory name, probably the same normalized name OpenEventLog uses. The hosts root goes through weakly_canonical so it compares cleanly with the canonical path that readlink returns. An adopted backup loses the computer name it was opened with. The source counter wraps back to its start at 0x7FFFFFF0.

The test should write three System records and open the log in the host. It hands the handle to the control with UseExternalHandle, LogHandle and LogType. It should check that TotalLogEntries is 3 and that the three descriptions come back in order. After CloseLog and releasing the control, GetNumberOfEventLogRecords on the host's handle should still return 3. A final CloseEventLog should then succeed.